Reading-format word lists do not treat double quotes the way plain word lists do. Quoted or escaped readings, or a quote in the middle of a word, load differently depending on the format. Readings should follow the same quote rules as a plain list, so one file gives the same words in either format.

The existing reading-list test covers only unquoted lines. The reading column fills `Words` and the written column fills `Written`, but nothing checks how quotes in the reading are handled. The reading-format path probably splits each line on its own, without the plain-list quote rules. In that case, doubled quotes come through raw, or a comma after a quoted field is misread. Rather than write a second set of quote rules, I want the reading column to go through the same field parsing as a plain list. That keeps both formats in step when the rules change.

The cases to pin down are these. `""pura` before a comma should give `"pura`. A line that is only `"""` should give a single `"`. A quote inside a word, as in `quo"te`, should stay literal. All lines end in CRLF. I'll add these to the `ReadingWordList` test through the `Words` helper with `WordListFormat::Reading`, expecting `"pura`, `"` and `quo"te`. Whatever the written column gets from `"""` is a separate question and this test does not assert it.